With --repeticoes N, the timing tool keeps the least of N runs for each file's generation time, but it fetches each file's queries alone only once. That lone raw fetch picks up the machine's speed drift. It should also be repeated N times, keeping the least, so that the two numbers can be compared fairly.

Today, for each file in cronometro.arquivos, the report uses menorArquivo[i], which is already the least over the repetitions. Next to it, the raw query time cru comes from a single buscaCrua call over that file's slice of cronometro.todas, starting at a.primeiraConsulta and covering a.consultas queries. The header comment says this too: "fetched once". On a shared machine whose speed drifts, a single sample is noisy. Set against a least-of-N figure, it biases the ratio between generation time and raw fetch time. The fix is to make cru follow the same rule.

The simplest way is to take the first buscaCrua result and then loop for r from 1 to repeticoes, keeping std::min each time. With repeticoes equal to 1 this still does exactly one fetch, so default behaviour stays the same. The sums cruArquivos and the later uses read cru as before, so nothing downstream changes. The header comment needs updating to say the lone fetches are also repeated N times. I should check that <algorithm> is probably already included for std::min. A check should confirm that N=1 gives one fetch per file and that larger N never reports more than the first sample.